When several small, scattered areas of the canvas change, recompositing covers the whole dirty rectangle that spans them, including every untouched pixel in between. Only the changed areas should be recomposited, so that updates that are sparse but spread far apart stay cheap.

Today encodeTileComposite takes a tile and encodes one host command that composites the entire tile into the destination at the tile's origin. The canvas tracks a single dirtyRect_, so two distant small edits grow into one large union rectangle, and every tile under it is composited in full. I want the canvas to keep separate dirty parts, group them by tile of its grid, and have each tile composite only those rectangles. An alternative is one host command per part, but grouping them into a single command per tile lets the leaves be found once for the tile and the blocks be shared out across all its parts. So I add an optional parts argument, given in tile coordinates, that defaults to empty, and an empty list means the whole tile. That keeps existing callers as they are.

Each part must be non-empty and lie inside the tile, so that becomes a precondition. Inside the command, each part gets its own block grid, fixed by the part alone, so the output does not depend on the number of workers. Narrow parts get taller blocks of about the same area. The streaming decision should now use the total area of the parts, not the size of the tile. Tests should check that compositing given parts matches a full-tile composite over those rectangles and leaves the pixels outside them untouched. They should also check that results stay identical regardless of worker count, and that a part outside the tile trips the precondition.